In ShellState, reload() and adopt_restored() carry the same handling, copied into both. Each checks whether a restore replaced the state lock file and takes the lock again if it did. Each then tests the lock markers again and logs when the CA is locked. The copies can drift apart. A future fix to one would then silently miss the other, and that would matter for lock correctness after a restore. I want this handling to live in one place. Both entry points must keep their current behaviour, including the refusal messages they set when the relock fails.

Right now reload() and adopt_restored() each build the lock file path from state_dir_ and kLockFile. If lock_ is held but no longer holds that path, each calls lock_directory(state_dir_) and moves the result into lock_. Both then set locked_ from lock_marker_present(state_dir_, system_lock_marker_) and log the "CA is LOCKED" line. The two copies differ only in what they do on a failed relock. reload() passes the error to its local refuse lambda, which sets change_refusal_ with that function's wording. adopt_restored() builds its own "State lock could not be taken again after the restore" message. Because the bodies are duplicated, a change to how the lock is held or tested has to be made twice.

I'll pull the relock check into a private member that returns Result<void, StateError>. It does nothing when the lock isn't held or still holds the current file. Otherwise it takes the lock again and passes any error through with GRELK_TRY. I'm keeping the refusal wording at the call sites, since the two callers word their messages differently and the helper shouldn't pick one. The marker test goes into a second void member, because it can't fail and both callers run it at the end. An alternative is to have adopt_restored() call reload() outright. That would re-read state.json, though, and adopt_restored() deliberately keeps the live records when the backup had none. So I'm sharing only the parts that really match.

The order has to stay the same. The relock runs first, before anything is read or adopted. The marker test runs last, after change_refusal_ is cleared. The early return when the lock isn't held keeps processes that never took the lock from suddenly taking it. The declarations go into the header next to save_or_undo, with short comments.

Tests should cover three cases. After a restore that swaps the lock file, both reload() and adopt_restored() leave the process holding the new file. When relocking fails, each sets change_refusal_ with its own message and returns an error. With a lock marker present, locked_ ends up true on both paths.